The lookup-window test that checks what search and find put on the display has to copy the display into a QStringList before it can compare it. It loops over every std::string and converts each one, just to reach QCOMPARE. That adds boilerplate and is a second place where the comparison could go wrong. The expected display lines should be stated and compared in the display's own type. A failure should still print a readable diff. The covered cases must not change: search, find, unreadable table, and out of memory.

Right now searchAndFindRunBusyAndReport takes a QStringList "display" column from its data function. Whenever the port is not exhausted, it builds a local QStringList named shown by looping over port.lookup.display and calling QString::fromStdString on each line, then compares shown against display. The conversion is there only because the data column is typed as QStringList while the window stores its display as std::string lines. If I give the column the same type as the display, the loop goes away and the test compares port.lookup.display directly.

So I'll use a Lines type for the column, the QFETCH, and every row: the "search" and "find" expectations, plus the empty rows for unreadable table and out of memory. Lines probably names the container that lookup.display already uses, or something QCOMPARE can compare with it. That still needs a check, along with whether it is registered as a metatype so QTest::addColumn accepts it, and whether QCOMPARE can print it when values differ, so a mismatch stays readable. If either is missing, the declaration and a toString overload probably belong in a shared test header. The "calls" column stays a QStringList because port.calls is compared as one.

The test should still require an empty display for unreadable tables in both modes. It should still skip the display check when memory runs out. It should still check the exact expected lines for search and find, and that boxes[0] is "l98" for find and "L98" for search, since find leaves entries as typed and search upper-cases them. Nothing else in these assertions changes.